The JP6 panorama test fixture packs its test archive under a made-up name, "pano.bf". This no longer matches the big-file naming the file manager now expects. The fixture should use a realistic archive name so the packed-file lookup tests exercise the same path as real game data.

Jp6Fixture builds a temporary root. It writes a loose LOOSE.JP6 under CMN/CMN/PANO and packs PACKED.JP6 into an archive with CBigFileWriter, written to cd1/pano.bf. It then registers that archive through files.AddBigFile("pano.bf", 0, 1) and maps PANO\PACKED.JP6 to big-file index 0 on disc 1. The name "pano.bf" is arbitrary. The file manager's big-file handling probably now ties archive names to the CMN/CMN location convention, so an arbitrary name would no longer resolve. I can't be sure from this file alone, so the file manager still needs a look.

The fix is to rename the archive to cmn_cmn.bf. That name follows the same CMN/CMN pairing the loose file's directory uses. Both the WriteTo path and the AddBigFile argument must change together, or the registered name won't match the file on disk. The loose file's location, the entry name and the index/disc arguments stay as they are. The tests should still show that the packed JP6 loads from the archive and the loose one from disk.